When the drive table changes at run time (a drive is set, removed, loaded or reset), code elsewhere in the process has no way to find out. The CD media watch in particular has to poll every period to notice new or changed drives. Interested parties should be told promptly whenever the table changes, so that watchers can react without periodic polling.

This header declares the drive table API. Today set_drive, remove_drive, load_drives and reset_drives each take the table's unique lock and mutate it, and nothing tells anyone else that this happened. The media watch wants to move to inotify for files and folders and keep a period only for device drives. Without a change notice it would miss a drive added later, such as a new cdrom folder. I am adding a listener registry to the header. Registering returns an int id, and std::function needs <functional>. Listeners run on the thread that changed the table, after the table lock has been released. That way a listener can read the table with drives() or find_drive without deadlocking.

The listener map has its own mutex, and that mutex is held during calls. So remove_drive_table_listener waits for a call in progress, and a removed listener is never called again. That matters because the watch's destructor will deregister before its eventfd closes. The cost is that a listener must not add or remove listeners itself. Every mutator notifies. load_drives notifies even when parsing fails. remove_drive does not notify when nothing was found. A test should show that a cdrom drive added after the watch starts is picked up with an hour-long period.